Tests that check how the server closes a connection have to loop over incoming messages by hand to find the close frame. They then call waitClosed, which can only answer yes or no. The test client should hand back the server's close itself, so tests can read its payload without repeating that loop.

Today waitClosed reads messages until the deadline. It returns true on an opcode 8 frame and false when receive yields nothing. The frame itself is thrown away. So the close-handling test fixture runs its own do/while over receive(20000) to capture the close reply, and then calls waitClosed again afterwards. That second wait is redundant and confusing. I'll make a receiveClose that skips everything before the close and returns that WsMessage. It returns nullopt when receive gives up or the deadline passes. waitClosed becomes a one-line wrapper, so its existing callers keep working.

One edge case: receive returning nullopt must still end the loop rather than spin until the deadline. Returning `message` when it is empty or a close covers both cases. The fixture's loop then collapses to a single receiveClose(20000) call, and a failed check reports "still open". While I'm in the header, the one-line destructor can move inline. A test should check that text frames sent before the close are skipped and that the close payload, including its code bytes, comes back intact.